A result file written for an input as large as the largest double does not open again. When the writer keeps few significant digits, it rounds that value up to a text beyond the largest double, for example "1.7977E308" for the screw diameter. The reader then refuses the whole file as having a non-number where a number belongs. The reader should take back every number the writer can write, reading such a text as the largest double of that sign. Any other text beyond the double range should still be refused.

Today the result file parser's Number helper and the input-section-only reader call ConvertNumber on each text. That rejects anything that does not fit in a double. FixedText rounds half away from zero to P significant digits, so ±max rounds to something like "1.8E308" at P = 2 or "1.7977E308" at P = 5, and those texts overflow. An input of that size passes the input checks (the run then fails on an overflow), so such files can really be written.

I don't want to make ConvertNumber clamp overflow to the largest double. It is the input grammar, and it should keep refusing out-of-range numbers in general. Instead I'll add a reader beside FixedText that takes the same P and D. It tries ConvertNumber first. If that fails, it accepts the text only when it equals FixedText(±max, P, D) exactly. That makes the reader the exact inverse of the writer and nothing looser: "1.9E308" and "2E308" stay refused, and so does "-1.8E308" at P = 6, because the writer would have written -1.79769E308. Each call site then has to pass its own precision: input fields use P and Dec, table columns use width and decimals, summary items use P and D.

The tests should pin the exact texts at P = 2, 4 and 10 and that they read back as ±max. A loop over P from 1 to 18 should check that every such text reads and writes again unchanged. Ordinary numbers and garbage should behave as before. The parser and the input-section reader should each have a case with D set to the largest double.